When a video export fails or is interrupted, the output path can end up holding a half-written or empty MP4. If a good video from an earlier run was already at that path, it gets overwritten before the new encode has succeeded. Users should only ever find a complete, playable video under the name they asked for, and an earlier file should stay untouched when a run fails. PNG and other file writes across the tools should report failures in the same consistent way, with the reason included.

Today `makeVideoWriter` hands the user's `path` straight to ffmpeg as its last argument, so the encoder creates and fills the final file in place. `VideoWriter::finish` closes the pipe, waits for the child, and returns true on a zero exit status or reports "ffmpeg failed (exit status N)". Nothing protects the destination while encoding runs. A crash, a Ctrl-C, a full disk or a non-zero exit leaves whatever ffmpeg wrote under the real name, and any earlier video there is gone from the moment ffmpeg opens it. The same file also carries a standalone `writePng` built on stb, while other tools call `stbi_write_png` directly, each with its own error wording.

The fix is to encode to a temporary name next to `path` and rename it only once the encoder has clearly finished. The project is moving toward a shared `SafeFile` helper for exactly this. I'll open one in `makeVideoWriter` before spawning ffmpeg, so an unwritable destination is refused before any frames are rendered. ffmpeg gets `writtenPath()` instead of `path`. The `VideoWriter` owns the `SafeFile`, and `finish` ends with `commit`. I'm not having ffmpeg write to a temp path I build by hand here. That would repeat the naming and rename logic that `checkWritable`, the composer's whole-file write and the WAV writer now share.

The temporary name probably won't end in `.mp4`, so ffmpeg can't infer the container from the extension. I'll pass `-f mp4` explicitly, after `-movflags +faststart`, just before the output argument. Faststart rewrites the file at the end, which is another reason not to let the real name see it early.

In `finish`, a zero exit status is not quite enough on its own. I'll also stat the written file and refuse to commit if it is empty, reporting "ffmpeg left no video in …". The `error_code` overload of `file_size` returns a sentinel on failure rather than zero, so the check has to test `ec` as well as `== 0`. If any step fails, the `SafeFile` is dropped without committing. I still need to confirm that its destructor removes the temporary, and that the existing `VideoWriter` destructor still closes the pipe and reaps ffmpeg first. An early return in `makeVideoWriter` after the open, such as a failed pipe or spawn, also relies on that cleanup.

Around this, `writePng` leaves this file and its header for a shared `png_file.h`. The page-preview tool and the track plotter switch to it, and `plotTracks` gains an error out-parameter that its caller prints. The `STB_IMAGE_WRITE_IMPLEMENTATION` define that lived in the plotter must end up in exactly one translation unit, probably the new PNG module. That needs a look, or the link will break. The PNG folder writer should keep compiling against the moved declaration. `<filesystem>` is needed here for `file_size`.

Tests should pin down four things. A failing encoder, for example a fake ffmpeg that exits non-zero, leaves a pre-existing file at `path` byte-for-byte unchanged and leaves no temporary behind. An encoder that exits zero but writes nothing produces the "no video" error and no output. A successful run leaves the video at `path` and nothing else beside it. An unwritable directory makes `makeVideoWriter` return null with a reason before any process is started.